The calculation operations test for integer mode checks again what the calculation language's own tests already cover: the exact inverse of an integer matrix and the refusal of a decimal factor. The duplication should go. What the test should still guarantee is that integer systems solved in the workspace keep their denominators.

Right now IntegerCalculationsAreExact does two jobs. First it places a 2×2 integer matrix, evaluates "1/A" with CalcExpression, expects the exact inverse over 10, and expects "0.5A" to return IntegerExpected. Then it solves a system through Solve and checks that the denominators survive. The expression part probably repeats checks that belong with the calculation language's data. This matches the trimming in the generator, document and file tests, where each behaviour is pinned in one place only.

I will keep one test and narrow it. I'll rename it IntegerSystemsAreExact and add a comment saying the language's data pins exact calculations. The mode switch and the Solve part stay exactly as they are. I should check that the language tests really do cover exact inversion and the IntegerExpected refusal, so that nothing is lost. No production code changes.